Some tests need a setup that CTest provides, such as a read-only file system holding existant.dat named by VARNEL_READONLY_DIR. When that setup is missing they skip quietly, so a broken mount under CTest looks just like a manual run that cannot do the test. That gap should become visible.

In the "readonly" fault case, the test now calls QSKIP when VARNEL_READONLY_DIR is empty. A skip reads the same whether someone runs the binary by hand or the CTest mount setup has quietly broken, so coverage can vanish with nobody noticing. The same pattern appears in the other window, writer, permission, hanging-share and process tests. So I will put one shared macro in a small header that all of them include, rather than adding a check to each file. Its exact policy, probably to skip when run by hand but complain when CTest should have supplied the setup, then lives in one place.

The replacement must still leave the test function the way QSKIP does. Otherwise openFolder runs with an empty path. The message text stays the same, only rewrapped. While I am touching the includes, I will add memory and optional in the Unix block, since the file probably uses std::unique_ptr and std::optional without including them directly. A check should show that a run by hand without the variable still skips, and that a CTest run with the mount missing no longer passes unnoticed.